The harness that drives the preview and dot-count requests builds its requests in a way the real service never does. It parses a fixed base string and then writes negate, hq, the seamless repeat margins, the box size, the resolution and the area coordinates straight into the request object. Those values never pass through the request parser, so they skip the clamping the service applies to numbers arriving from the Java side. The harness can therefore reach states no real caller can and report problems that cannot happen in production. Every field should be set the way the service sets it, by parsing request text.

Today `Fill` calls `request.Parse` with only "file=plate&hs=1". It then assigns `negate`, `singlesepblack`, `hq`, `seamless` and `mx1`..`my2` directly. `Pixels` goes on to assign `px`/`py` or `resX`, `resY` and `x1`..`y2`, and `CountDots` assigns `resX`, `resY` and `x1`..`y2` and also sets `opmask` to `kInfoDots`. None of those values goes through `Parse`. The service receives its requests from Java as text and parses them, and parsing clamps numbers to each field's range. So a plan with a huge resolution, an inverted area or wild repeat margins reaches `getPreviewData` and `getImageInfo` unclamped. Any crash or odd output from that says nothing about the real service.

I could copy the clamping into the harness, or clamp the plan's numbers before assigning them. Either way I would end up with a second copy of the parser's rules that drifts out of step with it. The honest route is to build the full request text and hand it to `Parse` once. Whatever the parser accepts, rejects or clamps is then exactly what the harness tests. So one function produces the whole text from the plan, the optional area, the resolution and the quality flag, and `Fill` goes away. Both `Pixels` and `CountDots` parse that text. `CountDots` appends "&opmask=1" and takes `result.kind` from the parsed `request.opmask` instead of the constant. That keeps the info kind tied to whatever the parser produced. It is probably the same value as `kInfoDots`, which is worth checking.

Each number goes in as "&key=value", formatted with "%.17g", so a double round-trips exactly and the parser sees the same value the plan held. If I used a shorter format, the text could drift from the plan before clamping even starts. The area-absent case still sends `px`/`py` from `kFitWidth`/`kFitHeight`. The area case sends one `res` key. The old code set `resX` and `resY` together, so I need to confirm that `Parse` fills both from `res`. Booleans go in as 0 or 1. `singleSepBlack` is passed as a number as well, and I should confirm the parser reads it the same way for every value the plan can hold.

Plan values that are not finite need a look. `snprintf` writes "nan" or "inf", and I need to know how `Parse` treats those, whether it rejects them, clamps them or reads them as zero. Either way the harness now gets the service's own behaviour, which is the point. The 64-byte buffer is plenty for a short key plus a 17-digit number with exponent.

A test should pin down a few things. Out-of-range inputs come out of the harness's request with the same clamped values that parsing the equivalent text by hand gives. An in-range plan still produces the same pixel array as before. `CountDots` still asks for dot percentages.